Two different classes are both named Console: the command-line panel on the game screen and the game-side command parser. Their headers share the same file name under different folders. GameScreen has to include both, and it has to use the qualified game::Console::parse next to a bare Console for the widget. That makes the code easy to misread and the includes easy to mix up. Each class should get a name that says what it is, a panel or a parser. Behaviour must stay the same, and the parser tests and fuzz target must keep working.

Today GameScreen includes both "game/Console.h" and "screens/game/Console.h". It creates a gamescreen::Console as console_ and connects its confirmed signal to runCommand. runCommand then passes the typed text, converted with toStdU32String, to game::Console::parse and switches on the returned game::Command. Only the namespace tells the two apart. The panel's own comment even has to explain that meaning belongs to "game::Console", which shows how confusing the shared name is.

I'll rename the widget to ConsolePanel, which fits the other panels here such as GallowsPanel, IndicatorPanel and KeyboardChoicePanel. I'll rename the parser to CommandParser, because parsing is all its parse function does. Leaving one class as Console would keep half of the ambiguity, so both change. The renamed files move along with the classes, so the include lines match. The change is purely mechanical, and the command forms table and the Command enum stay as they are.

The rename touches several places. In GameScreen it covers the forward declaration, the member type, the constructor call, the connect pointer-to-member, and the parse call. The panel's own source needs its qualified member definitions and the connect to &ConsolePanel::confirmed updated. The parser's definition, the gtest suite, and the fuzz harness need the new name too. The build files probably list these sources by path and will need a look. No new test is needed. The existing case table, now under the CommandParser suite, should still pass unchanged. The fuzzer should keep its rule that anything recognised is at most 64 code points.